At the moment a calculation run ends right after the flows are taken. The rating iteration never runs, so no heat duty, outlet temperatures or tube length come out. The run should go on to rate the exchanger, handle the latent case when condensing is set, and show the main results before it leaves.

Today runCalculation goes through the shell and tube gas dialogues and then calls calc::takeFlows. It drops whatever that returns and throws LeaveCalculation, with a comment saying the rating iteration is not in yet. The rating module now exists, so I will capture takeFlows' result as a calc::RatingEntry and hand it to calc::runRating together with the app and the record. When r.flags.sCOND is "y", I will follow that with calc::latentCaseEffectiveness. The result tables are not written yet. Until they are, I will print one record line to the pane (Q, Tto, Tso, TL, NV, Nh, Qs, Qt, Qk, FF, Fthe, Ws, Wc, each through freeNumber), pause, and then still throw LeaveCalculation, so the common return path stays as it is.

The file needs app/mask.h and calc/rating.h included. Probably takeFlows's declaration has to change so that it returns the entry. Pass limits inside the rating loops exit through stopCalculation. A test should pin down three things: the printed line for a known input, the latent step running only when sCOND is "y", and the run always leaving through LeaveCalculation after the pause.